Several test sources each keep their own copy of small helpers for writing and reading whole files in tests, and the copies differ. Some report failure through a bool. Others assert inside a void function. Tests should share one consistent way to do this, so failures are reported the same way everywhere.

This file defines inline writeFile and readFile next to alertOf. writeFile returns true only if the file opens for writing and every byte is written. readFile returns the contents, or an empty QByteArray if the file can't be opened. Another test source has the same pair as plain functions. The window test's writeFile is void and uses QVERIFY2/QCOMPARE internally, and the drag test's uses QVERIFY/QCOMPARE. A failing check inside a void helper only leaves that helper, so the test keeps going after a failed write. The duplicates also risk ODR trouble if these headers meet a shared definition.

I'm moving to one shared header, included here, that keeps the bool-returning writeFile and the empty-on-failure readFile. Returning bool is the better choice than asserting inside the helper, because the caller can wrap the call in QVERIFY and the test actually stops. This file just loses its local copies. The window and drag tests need their call sites changed to QVERIFY(writeFile(...)), including inside writeForeignContainer. Whether anything relied on the old in-helper asserts probably still needs a look. Building every test target and running them is not enough to confirm that nothing has regressed.